When a report's working copy has a lock file beside it, printing always stops with just "คุณเปิดรายงานนี้ค้างไว้! กรุณาปิดก่อนนะครับ". If LibreOffice crashed on this machine, its lock stays behind and the report can never print again. The user is not told which file is locked, who holds it, or how to fix it. A lock left by this user on this machine, with nothing still holding the copy open, should be cleared and the report should print. A live lock should keep stopping the report. The box should then name the copy and the holder and, where fitting, say which lock file to delete before printing again.

Today `SpreadsheetComponent::lockFileOf` looks beside the target for `.~lock.<name>#` or one of the `~$` forms Excel writes. `FILEOPEN` throws `OpenError` with `Kind::WorkingCopyOpen` as soon as any of them exists. The error keeps only the path and says nothing about who owns the lock, so the dialog shows the same bare sentence every time. A lock that a crashed viewer left behind looks just like a live one, and the user is stuck until someone finds and deletes the hidden file by hand.

I'll move lock handling into an `xlsx::FileLock`. `FileLock::of(path)` finds the lock and reads what it records, and `lockFileOf` then just returns `lockPath`. `FileLock::clearStale(target)` removes a lock only when it is clearly ours and dead: it names this login and this host, and no process here holds the copy open. Anything else is returned as locked. `OpenError` gets a constructor that takes the lock, so the message box can be built from it. I considered two simpler options: ignore locks entirely, or delete any lock we find. Both could overwrite a workbook someone on another machine is editing, so the decision has to depend on what the lock says about its owner.

The box text changes by case. Every refusal starts with the old sentence, then "ไฟล์ที่เปิดค้างอยู่" and the copy's absolute path. For a LibreOffice lock naming another machine, it shows the full name with the login in parentheses and the machine name, followed by advice to delete the lock at its full path and print again. When a process here really holds the copy, it shows the login and this host and gives no delete advice, because deleting would be wrong. An Excel lock carries only a name, so it shows "เปิดอยู่โดย" with that name and no machine line. An empty or unreadable lock gives "ไม่ทราบว่าผู้ใดเปิดอยู่" plus the delete advice. Checking whether the copy is held probably means looking for open file handles on this machine; I still need to confirm that works under the test environment.

Other tests change with this. Several create an empty lock file and expect the bare sentence. For reports 2, BGF 1, BG 4/5 and FD 2/3 they now expect the unknown-holder text. I'll put that text behind a `lockfiles::unknownHolderBox(copy, lock)` test helper so the wording lives in one place. `cleanUpOnEveryPath` path 1 and the "working copy open in LibreOffice" row of `openFailures` get the longer text too.

The new `lockBesideCopy` test writes a previous copy and a lock. `lockfiles::libreOffice` and `lockfiles::excel` produce the lock contents, and `lockfiles::Holder` keeps the copy open when a row asks for it. It runs `ReportRun::execute` and checks the outcome. For a stale lock it checks that the report opens with no box, the lock is gone, the copy is rewritten, and the launcher starts once with the copy as the last argument. For live locks it checks that the box matches exactly, the lock survives, the copy still reads "the previous report", nothing launches, and the button is enabled again in every case.

One detail matters in the test data. The login and host are only known at run time, and I get them from `getpwuid(geteuid())` and `QSysInfo::machineHostName()`. So the data rows carry the placeholder bytes `\x01` and `\x02`, and the test body swaps them into the lock bytes and fills the box's `%2`/`%3`. That keeps the "this machine" rows honest without hard-coding an account. `%1` is the folder's absolute path, because that is what the user sees.